A computer that the network browse finds, along with its IPv4 address, still cannot be opened by name when it answers no name query (NetBIOS off, no DNS entry) and the name table does not list it. The address the browse already saw should be used, so such machines stay reachable.

Today ResolveServerName returns empty for an empty name and otherwise takes the table lock. If no table path is set, it returns empty. Otherwise it refreshes the table and looks the name up in byName, returning empty on a miss. The LAN enumeration in TObjNetEnum::enumerate already has each computer's address and puts it in the entry's Comment, but that address is lost. I'll keep a second map from folded name to address, guarded by g_tableMutex. ResolveServerName checks the table first, when one is set, and only falls back to this map on a miss. That way the table's own lines win, and the fallback still works with no table at all. I considered writing sightings into g_table.byName, but Refresh probably rebuilds that map from the file, so they would be wiped.

RememberServerAddress ignores an empty name and any address that is not IPv4 per IsIPv4. A later sighting overwrites the earlier one, and an empty address erases the name. The enumerator calls it only when the address is non-empty. The header comment needs to describe the fallback. A test should pin down that the table beats a sighting, that IPv6 and garbage are ignored, that replacement works, that names match regardless of case, that the fallback works without a table, and that an empty address forgets the name.